The HTTP server cannot accept WebSocket connections. Every request, including a WebSocket upgrade request, goes through the ordinary request/reply cycle to the worker handler, and the stream is never handed over. Callers need to register paths at server start that take upgrade requests. Such a path should be able to refuse the upgrade with an ordinary response or take the connection over. All other requests should keep reaching the regular handler.

Right now `connection::on_body` only carries a comment saying an upgrade would take the stream over there, and then it always calls `dispatch()`. `dispatch()` sets the answering phase, releases the parsed message, records the request id, method, target and start time, parses the target, builds a `request` and sends it to a worker. An upgrade route needs the same bookkeeping and the same `request` view. So I am splitting `dispatch` into `note_request` (phase, id, timing, counters) and `request_of` (building a `request` from the message and parsed `target_parts`). That way the upgrade path and the normal path share this code instead of copying it. `server_core` takes an `upgrade_routes` map through its constructor. `server::start` gains a defaulted parameter, so existing callers keep compiling.

In `on_body` I check the routes only when the map is non-empty and `websocket::is_upgrade` holds. I parse the target and look up the path. A bad target or an unknown path falls through to `dispatch()`, and that still returns 400 for a bad target. `offer_upgrade` calls the route's `admit`. A refusal goes through the normal `write`. Otherwise I log a 101 access line and hand the stream off. After the hand-off the connection enters a new `upgraded` phase, because the moved-from stream stays valid but closed, and the idle and close logic probably has to treat that phase as finished. Tests should cover a refused upgrade, an accepted one, an upgrade to an unregistered path reaching the handler, and a malformed target still getting 400.